When rows come with chunk bounding boxes, the row-weighing routine zeroes every chunk that lies beyond the falloff radius with its own separate fill. Nearby chunks, by contrast, are already weighed together in one stretch. Adjacent far chunks should also be zeroed in a single stretch. The results must stay exactly the same, and the code should become easier to follow.

Right now `WeighStraightRows` tracks a `pending` start index. Whenever a chunk's box is beyond the radius, it weighs whatever has been pending up to that chunk, fills just that chunk with zeros, and moves `pending` past it. A last `WeighStraightRun` after the loop handles the tail. Neighbouring chunks that need weighing are therefore merged, but neighbouring far chunks each get their own `std::fill`. The pending bookkeeping, with its trailing call, is also harder to read than it needs to be.

I plan to treat both kinds of chunk the same way. From the current chunk, I record whether it is beyond, then keep extending `end` one `kBoxChunk` at a time while the next chunk gives the same answer. The whole stretch is then filled or weighed in one call. I keep `end` clamped to `n` using the same short-last-chunk rule as before, and the last chunk may be partial. Because `first` and `end` stay multiples of `kBoxChunk` until they reach `n`, the box index `first / kBoxChunk` stays valid. The chunk that begins the next stretch gets its box tested a second time when that stretch begins, which is a small cost I accept. With no boxes, the routine still goes straight to `WeighStraightRun`, and `n == 0` does nothing. Tests should compare the boxed results against plain weighing plus zeros for far chunks. They should cover all-beyond, none-beyond, alternating and clustered patterns, a partial final chunk, and `n` smaller than one chunk.